Several source files drift from the project's formatting rules. Some lines run past the column limit, and long calls and braced initializers wrap inconsistently from file to file. I want the code to come out clean under the project's formatter, with no change in behaviour, so that style checks pass and later diffs show only real changes.

Here, the loop in `offeredSources` builds each `OfferedSource` with a braced initializer. It wraps the `QStringLiteral("Диск %1 в %2 (%3)").arg(...)` chain with a hanging alignment. In `chooseFolder`, the one-line `if (!source.path.startsWith(...)) places << ...` runs past the column limit. The other files have the same drift: short `case X: return ...;` lines in switches, long `confirm` and `showNothing` calls, and a long `QTreeWidgetItem` constructor call. None of this is a bug. It only means the code fails a formatting pass and edits to it pick up unrelated whitespace noise.

I'll let the formatter lay the code out rather than rewrapping it by hand. Hand rewraps would drift again, and fixing every affected file at once keeps later functional changes free of layout churn. I have to check that nothing changes meaning. Split string literals must still join to the same text, the Russian messages and labels must stay byte-for-byte the same, and the single-statement `if` bodies must keep the same scope. There is no behaviour to test. The existing tests and a clean formatter check are the evidence. The test file itself also gets reformatted, so it has to keep compiling and asserting the same things.